The block-list editor screens keep their own in-memory copy of the preferences and save it whole. If another process changes the same preferences file while a list is open, whether by adding an entry, deleting one or editing a comment, those changes are silently overwritten on the next save. A comment edit or delete can also hit the wrong entry because rows have shifted underneath. Edits made in the list editor should apply to the document as it currently stands. Open list editors should also refresh when the preferences change elsewhere, so users never lose changes or edit the wrong row.

Today every mutating path in ListEditorVC works the same way. It takes Preference::sharedInstance().pref(), mutates it with addEntry, gui::editComment, removeEntry or clearList, and then calls store.save() (or saveOnly() for comments). That document is whatever was loaded last. If another writer has changed the file since then, our save overwrites their work. editComment and deleteRow are also keyed purely on a row index. For a comment, the index is captured when the alert opens and used when OK is tapped, possibly much later. Nothing in the editor reacts when the file changes under it.

The other screens are moving to a changePref helper from pref_store.h. It takes a mutation lambda and an optional Preference::Announce level and returns whether it saved. Probably it reloads the current document, applies the lambda and writes it back. I'll use the same helper here rather than adding a reload call before each edit, so all writers share one read-modify-write step. editComment passes Announce::kQuiet, which keeps the old saveOnly behaviour of not announcing. If changePref reports failure in add or deleteRow, I reload the table and return, so the view shows what is actually stored.

Row indices are the real trap. Because the lambda runs against a possibly newer document, I identify the entry by what the user saw: listRow(pref, family_, row).text, captured up front. The list model gains editCommentOfEntryShowing and removeEntryShowing, which find the first row showing that text. That first-match rule matters when two entries display the same text: the wrong twin could be touched. So deleteRow also builds the expected array, which is what the user saw minus that row. It runs the animated view_->deleteRow only if removal happened and the stored array now equals that expectation. Otherwise it falls back to reloadData. deleteRow needs its own bounds check against listSize before reading the row, since I no longer go through removeEntry's index path directly.

clear changes subtly. If the save fails, rows may still exist, so the trash button should be enabled when numberOfRowsInSection() > 0 and the save did not succeed. Disabling it unconditionally would be wrong. add keeps its switch on AddResult, but the save moves into changePref, so the kAdded branch only refreshes the view.

For live refresh, the editor needs a constructor that subscribes to kPreferenceReloadedNotification and a destructor that removes the observer. Those are needed because the lambda captures this. On reload it calls reloadData and updates the trash state, guarded on view_ being null. RootVC is gaining preferenceChangedElsewhere, which reloads the store, refreshes its switches and counts, and posts that notification. ZoneVC listens for it too, so the pieces fit together. I should still check what actually triggers preferenceChangedElsewhere.

Tests should pin down several things. editCommentOfEntryShowing must edit the right entry after another entry has been inserted before it, and must return false when the text is no longer present. removeEntryShowing must behave the same way. A delete racing an external insert should produce a reload rather than an animated single-row delete. A failed clear should leave the trash enabled when rows remain. The editor should reload on the reloaded notification and stop reacting after destruction.